The exit status that a failed GLPK check ends the process with is passed in by the caller and parked in a mutable global. It should be one fixed value, declared once beside the GLPK helpers. That keeps the reader and the code that interprets the exit status agreeing on the same number.

Today EndProcessOnGlpkFailure(int status) stores the caller's status in the file-level gFailureStatus and installs EndProcess as GLPK's error hook. EndProcess then calls _exit with that global. The only caller, ReadSeparately, passes its own kFailedGlpkCheck (3), which lives in an anonymous namespace in that file. So the meaning of the exit code belongs to one file while the mechanism that produces it belongs to another. The mutable global also exists only to carry a value that never varies.

I declare a constexpr kGlpkCheckFailed = 3 in the header next to EndProcessOnGlpkFailure. EndProcessOnGlpkFailure takes no argument and EndProcess calls _exit(kGlpkCheckFailed) directly, so the global goes away. ReadSeparately drops its own constant and calls the argument-free form. Other code that depends on status 3 probably still needs a look to use the shared name. A test should pin down that a read which trips a GLPK check ends the child with exit status 3.